Two things are missing from the Options sheet. Colour changes on the View page only show in the small preview inside the dialog, so I can't see how my open window will look until I apply. I want the main window to follow the View page's colours live while the sheet is open, and to go back to the stored colours if I cancel. The born, died and floating-object colours should count in that preview too, since today it ignores them. The sheet also has no Help button. I'd like one, like the other dialogs have, that opens the help section for whichever tab is showing.

Today `COptionsPage::PreviewColours` builds a `CRenderColours` from the page's controls, but it only fills in background, alive and selected. The born, died and foreground (floating) colours are never read, so changing them does nothing to the preview. Before I send these colours anywhere beyond the little `COptionsPreview`, I need to fill in `born`, `died` and `floating` from `BornColor`, `DiedColor` and `ForegroundColor`. Otherwise the live window preview would be just as incomplete.

For the live preview, the View page should emit a signal carrying `PreviewColours()` whenever a colour control changes. That is the `EOptionPreview::None` branch of `Changed`. `COptionsSheet` forwards it, and the main window connects that signal to `window_->ShowColours`. After `sheet.exec()` returns, I call `window_->ReloadColours()` unconditionally. After OK or Apply the stored values are already what the window would show. After Cancel this drops the unstored preview. I prefer this to having the sheet track Cancel itself, because the main window already owns the reload path used by `applied`. The page also emits once at the end of `LoadAll` for the View page. Those are the stored colours, so the window shouldn't change visibly, and the window and the dialog's preview start out in step.

Emitting from `Changed` exposes a problem in `LoadAll`. It currently wraps each `control->Load()` in a `QSignalBlocker` on `control->Widget()`. That only blocks the outer widget. A control whose widget is a box containing a slider still lets the inner slider's signals through, so loading can call `Changed` and start the previews. With an outward signal, loading would then push colours to the main window as if the user had edited them. Blocking every descendant's signals would be fragile, so I'll replace the blocker with a `loading_` member set around the load loop, and have `Changed` return early while it is set. `LoadAll` already sets the preview's colours and pitch explicitly after loading, so nothing is lost by ignoring changes during the load.

For Help, the other dialogs are getting the shared `AddHelpButton` helper from `ui/dialog_help.h`. Here I'll pass a callback so the target depends on the current tab: `options.html#` plus a section name. I'll add a `kPageSections` table beside `kPageNames` with "general", "view" and "file". It has to stay in the same order as the tabs, because it is indexed by `tabs_->currentIndex()`. Evaluating the callback at click time, rather than fixing a URL at construction, is what makes it follow the tab. I'm assuming the sheet always has a current tab when the button can be clicked. Index -1 would read out of bounds, but with three fixed pages that shouldn't happen.

I only connect the View page's signal in the sheet, via `pages_[int(EOptionPage::View)]`. The emission is also guarded by `page_ == EOptionPage::View`, so other pages with colour-less `None` previews won't emit anything stray.

The test should pin down the following. Typing a new grid pitch changes `Preview()->Pitch()` and changes the grabbed preview image. Clicking the black background radio sets `Colours().background` to black and changes the image again. The old check that Cancel leaves `GridPitch` and `BackgroundColor` at their stored values doesn't belong in this preview test any more. Whether the main window reverts after Cancel is worth a separate check from the main-window side. Routing the sheet tests through the fixture's `RunAnswering` and `ClickButton` helpers keeps them shorter.